When a responder builds its data and the database refuses to begin a transaction, the scope that wraps the work still ends one. That closes a transaction the caller had opened. A failed begin should leave the caller's transaction depth as it was.

The scope guard that wraps the preparation work calls BeginTransaction whenever the database pointer is non-null. Its destructor then calls EndTransaction under the same null check. It never looks at what BeginTransaction returned. If the begin fails, nothing new is open, but the destructor still ends a transaction. That end pops whatever the caller had open, and the caller's later changes land outside the transaction it thinks it holds. The fix is to record whether the begin actually succeeded, by comparing its result against kFalse, and to end only in that case. Checking the database pointer alone is not enough, because a non-null database can still refuse to begin.

The test opens a fixture document and begins a transaction as the caller. It then turns on the transaction-begin fault and calls PrepareDataInMemBytes. It checks that m_xmlData stays empty and that GetTransactionDepth is still 1 afterwards. Finally it ends the caller's own transaction so the fixture is left clean.